Parts of the test-generation source no longer match the project's automatic formatting. Running the formatter over the tree rewrites several statements here: long initializers and calls, and a chained conditional whose question marks are not lined up the way the formatter lines them up. Other files in the project have the same drift. I want the code to be exactly what the formatter produces, so a format check passes cleanly and future reviews do not fill up with whitespace noise. Behaviour must not change at all.

Today several statements in this file are laid out by hand. The bad_values initializer breaks inside its braces. The pick<long long> calls in the 'O' case and in insert_values wrap inside their argument lists rather than after the assignment. The chained conditional that picks value in insert_values pads its first question mark to line up with the second, but the third sits one column further, not the way the formatter would line them up. Re-running the formatter rewrites each of these, so the file drifts every time someone formats it. The same drift appears elsewhere: over-long throw messages and assignments, a conditional in Queue::assign, the CSV header string, the exploration text concatenation, and an include that is out of order.

I will bring the file to the formatter's output and not tune the formatter to accept the hand layout. I also will not fence these spots off from formatting. Doing either would leave two styles in the tree and make the check meaningless. So the long declarations break before the equals sign, and the ternary chain gets the formatter's alignment. Nothing else moves: the token sequence stays the same.

Because only whitespace and line breaks change, the things to watch are semantic. The candidate lists passed to pick must keep their elements in the same order. The random.between call must stay where it is inside them, so a given seed still draws the same numbers. The nested conditionals for value must keep the same thresholds: 4, 8 and 14. The test that matters is that the project builds as before, the existing tests pass unchanged, and a format check over the tree reports no differences afterwards.